Objects in a database sometimes need to give their place, with the same id, owner and extended data, to a fresh object that belongs to no database. That hand-over should only be allowed from an object open for write. Its refusals need to be covered alongside the other open-rule tests so that misuse is reported and nothing changes.

The open-rule tests cover things like extended data changing only while an object is open for write, but they say nothing about Database::handOverTo. As written, it checks for null pointers first, then that the old object is database resident, then that the new one is not, and only then that the old object is write-open. I want one test that walks each refusal with the Fixture marker and a fresh Marker.

The marker opened ForRead with the replacement passes the null and residency checks, so it must give NotOpenForWrite. Passing the write-open marker as both arguments gives AlreadyInDb. Swapping the two gives NotInDatabase, because the replacement is not resident. A nullptr new object gives NullObjectPointer. Since the checks run in a fixed order, each case reports the first condition it fails.

After all the refusals, the test should confirm that nothing moved. The replacement is still not database resident, and the writing pointer still reports f.marker as its id. The replacement is held in a std::unique_ptr, so the test needs <memory>. A failed hand-over takes no ownership, so the pointer frees it normally. I leave the success path, which would hand ownership to the slot, for a separate test. This one goes in its own anonymous namespace after the existing one.